When a MySQL source has FLOAT columns, a selected query loses precision that a selected table keeps. Tables already read FLOAT values through their column names, so every digit survives. A query that reads a FLOAT column still gets MySQL's six-digit text form, so a value like 123456.7 comes out rounded. Queries and tables should carry the same exact values, including when a query renames a column to an alias with a space.

Right now `sql_recordset::initialize` re-reads through `sql_limited_query` with an explicit read list only when `has_float && !is_query()`. A query keeps its original stream, which selects `*`. On top of that, `sql_limited_query` forces `*` whenever `is_query` is true, even when it is given a select list. `window_schema` also returns nullptr for queries, so nothing schema-driven applies to them. The result is that FLOAT columns in a query come back as MySQL's short text.

The simplest fix is to treat a query like a table. I drop the `!is_query()` guard and pass `sql_text` with `is_query()` so the query becomes a derived table that is read through its column names. I also let `sql_limited_query` honour the select list for queries, and have `window_schema` always return the schema. A test should cover a table and a query side by side with the same values. It should include a large value, a tiny negative one, and NULL, plus an alias with a space and a trailing `--` comment in the query, because those stress quoting and wrapping. It should also expect no reports.